Several tests depend on sleeps and wall-clock limits. One lets a writer finish after 100 ms, another expects a wait under 1.5 s, and another expects a resting audio output within 150 ms. On a slow or busy machine they fail for no real reason, and on a fast one they prove little. The tests should wait for the actual event, such as a lock request queued in the kernel, and assert that, not how long it took.

Today the scan-waits-for-a-writer test releases the writer after a fixed 100 ms. The starvation test keeps a child toggling an flock every 60 ms for four seconds and checks that SaveResult finished within 1500 ms. The audio tests sleep 150 ms before checking Resting(), and they time player.reset(). All of these guess at scheduling. What I actually want to know is whether the other party is blocked in the kernel waiting for the flock. Linux exposes this in /proc/locks: a waiting request's line has "->" as its second field, and a later field ends in ":<inode>". So in the shared test header I'll add an inline helper. It stats the file, builds ":" plus st_ino, and polls /proc/locks every millisecond for up to 60000 rounds. It returns true once an arrow line names that inode, and false if the stat fails or nothing queues within about a minute. That limit marks a hang, not slowness. Matching only the inode suffix ignores the device part, which seems good enough for a temp folder.

It needs chrono, thread, sstream and sys/stat.h. The starvation test then changes: the child holds the lock until a letGo signal. A helper thread sees the queued request and gives letGo. This pins down that SaveResult blocks in flock rather than retrying, because a retrying writer would never show "->". The audio side gets a RemovalWaits counter so reset can be checked without timing.